The drive model only lets the main window plug in for two things, the caption and the parameter views refreshed by table rebuilds. The project writer's "edit project information?" question reaches the dialog through a separate editor hook of its own. Tests and headless runs therefore have to wire up two mechanisms. The model also keeps its own copy of the program folder, and tests cannot return the program options to their startup values between cases. I want one set of shell services for the model, the program folder owned in one place, and a way to restore the startup options.

Today the model declares DriveTablesHooks with setCaption and refreshParameterViews, installed through SetDriveTablesHooks. BuildDriveTables uses them only when they are set. The project information editor has its own install and clear path, which tests reach through InstallProjectInfoEditor and SetProjectInfoEditor. It really is the same kind of dependency: the model asks the shell for something, and the shell may be absent. So I'm folding it into one struct, TModelServices, with an editProjectInformation entry that returns whether the user accepted. When the entry is unset, a Yes to the question changes nothing. Keeping a second hook would mean every composition root and every test installs two things. With one struct, the shell's registration fills a single bundle, and the model part of it goes in with InstallModelServices. That function swaps and returns the previous services, so a test can put them back. I'm also adding a ModelServices() accessor so callers outside this module, like the project writer, can read the installed entry. The project writer call site and the old editor hook still need a look and probably get removed.

ProgramFolder is declared here but apparently belongs with the program-files code. I'm dropping the extern here and including ProgramFiles.h so existing users keep compiling. The definition has to be removed from the model's source file at the same time, or there will be two definitions.

For options, I'm adding ResetProgramOptions. It restores every bool option plus OptionMaxScanNode to the values captured at static initialisation. FactoryMode is in that captured set too. The capture has to run after the option definitions in the same translation unit so it reads their initial values.

Tests should check two things. First, that the project-info dialog is reached through ModelServices().editProjectInformation and that the edited name is stored. Second, that reinstalling the previous services restores state, and that ResetProgramOptions undoes changed options.